Resizing the board from the size dialog can go wrong when the canvas is holding objects, such as a picked component, track or copper text, or a set being moved. Those objects are put back onto the board before the new size is checked. If the resize is then refused as out of limits, the user has lost what they were holding, even though the board did not change. A refused resize should leave the held objects held. An accepted resize should still move them along with the board.

Right now the menu handler calls Edition->ReposerEnCours() before AppliquerTaille runs. AppliquerTaille rounds the new margins, works out the shift dx/dy from the change in the left and top margins, and returns HorsLimites if DecalagePossible fails for the document. So the held objects go back into the document before any limit check, and a refusal leaves them placed. Also, DecalagePossible only looks at the document. It never checks whether the held objects themselves would fit in 16-bit coordinates after the shift.

I'll give AppliquerTaille two more arguments. The first is the held objects as a Document, from a new ObjetsTenus on the canvas. The second is a Reposer callback. DecalagePossible runs on both the document and the held objects, and Reposer is called only after every check has passed and before the margins change. Both arguments default, so other callers keep their current behaviour. A test should cover three cases. A refused size keeps the pick or moved set held and leaves the doc unchanged. A held object that alone would overflow causes HorsLimites. An accepted resize shifts the put-back objects.